Summing the Mpts column of a results file is slower than it should be. Every record's number is read once while the file is scanned and then packed again, record by record, when a batch is stored, with a branchy per-slot walk afterwards. I want the store to take a batch already in its compact four-byte form and only copy it in. I also want the final total, which replays the removal of timing records, to run faster. The sum must stay exactly what it is now, timing records and unusual numbers included, and running out of memory must still report false.

Today `MptsStore::append` takes a span of `ScannedRecord`s and builds each code itself. A plain decimal with digits within `kDigitsMask` and fewer than 16 fraction digits becomes sign, fraction count and digits. A timed record is masked to all ones. Anything else becomes `kElsewhere` with its place in `others_`, and its double is pushed there. The scanner has already parsed these numbers, so this is a second pass over data that was just in hand. `total()` walks backwards with two `BlockArray::Backward` cursors, `slot` and `last`, each checking every step for a crossing into the block before.

I move the code format out of the store into the shared header next to `mpts_value`: `MptsCode`, `kTimedCode`, `kElsewhereCode`, `kNegativeCode`, the shift and mask, and a helper that gives a number's plain code. The scanner then emits codes, the list of other doubles in order and a count of timed records. `append` becomes a `memcpy` into `codes_.room()` per block, a push of each other value, and an addition to `timed_count_`. The private constants in `MptsStore` go. `value_of_code` uses `kElsewhereCode` and a plain-code decoder. A store that re-encoded would repeat the scanner's work, and moving the format is cheaper.

For `total()` I drop `Backward` in favour of a static `place_in_block`, which tells how many values stand one after another back to the start of a block. A templated `replay` over plain indices (`slot`, `last`, a step count and a `take` callback) can then probably walk whole runs inside a block and handle block edges once per run, not once per step.

Some edge cases need care. An elsewhere code carries an absolute place in `others_`, so the scanner has to number others across batches, not from zero within each one. Where that numbering comes from needs a look. The old guard that stopped `others_` reaching `kTimed - kElsewhere` leaves `append`, so the scanner must keep an equivalent limit. If memory runs out partway through, codes may already be taken and the others not yet pushed. The result is still false, but `count()` then differs from before. The separate `mpts_value` change to a signed conversion relies on plain digits fitting 53 bits. Tests should check that `total()` matches a straightforward reference replay for random timed patterns, for batches that end exactly on a block boundary or straddle one, for an empty store, for an all-timed store, and for elsewhere numbers over several batches.